While the record tree is being re-requested, at start-up or after a new link session, an answer piece composed before a publication can arrive after it. That older piece then sets a value back or brings a deleted record back. Values published while the answer streams should win, and the call texts only an answer carries should still be taken.

Today FollowLinkSession and the dialog's start-up both call m_requests.RequestRmsTree directly. HandleRmsRecord then treats every tree response like any other update. A response record arriving on the other socket, or overtaken in the hand-over, overwrites values a publication just set. It also recreates a record a publication just deleted. Ordering alone cannot fix this, because the two streams are separate. So I track, for the length of the answer, which records a publication set and which keys it deleted.

A RequestTree wrapper on the receiver sets the streaming flag and clears both sets, and both callers switch to it. While streaming, a response for a published record only takes ReadCallTexts and still counts as refreshed. A response for a deleted key with no stored record is dropped. A publication that creates a record takes its key out of the deleted set. A deletion erases the record's address from m_setRefreshed and the published set, because a later record may reuse that address. The failed-status path in OnResponse clears the flag and both sets. The test needs to pin down three things: published values and deletions survive late answer pieces, call texts still arrive, and once the answer ends, answers set values again.